The AVX2 path for the polyphase synthesis runs slower than it should. For each group of eight slots, it fetches every subband input with a gather. It then writes all DCT outputs to a scratch array on the stack and copies them into the channel bank with a strided helper. On top of that, the windowing loop's accumulators probably spill to memory. I want this stage faster, because it runs for every channel of every frame. Decoded PCM must stay bit-identical to what is produced today, including for frames whose slot count is not a multiple of eight.

Today `synthesise_channel_avx2` handles slots in groups of eight, with one slot per 32-bit lane. To build its 32 `Lanes` inputs it fills an aligned `rowStarts` array with row offsets. Lanes past `count` repeat the last real slot. It then issues one `_mm256_i32gather_epi32` per subband index, 32 in all. After `dct<32>` it stores each output vector into `bySlot[32][8]`. For each slot it calls `keep_outputs(&bySlot[0][lane], 8, ...)`, which picks out one column with a stride of 8 and writes that slot's rising and falling rows. So the data makes a full round trip through memory on each side, and the input side leans on gathers, which are slow on many AVX2 cores.

The input is really just eight rows of 32 contiguous values that need to become 32 vectors of eight lanes. That is four 8×8 transposes of 32-bit elements. I will load each row's eight-element block with an unaligned 256-bit load. Clamping the row index to `count - 1` keeps the current padding behaviour. Then I transpose in registers using 32-bit unpacks, 64-bit unpacks, and a final `_mm256_permute2x128_si256` across lane halves. On the output side, the same transpose applied to each block of eight DCT outputs gives one vector per slot per block. I can then write those vectors straight into the slot's rows and skip the scratch array and the strided helper.

Storing directly means I have to reproduce the layout that `keep_outputs` writes, and I need to check it against the helper before relying on it. As I read it, `rising` holds outputs 16 through 31 in order. `falling[0]` repeats output 16. `falling[1..8]` holds outputs 15 down to 8, and `falling[9..16]` holds outputs 7 down to 0. The reversed runs take one `_mm256_permutevar8x32_epi32` with a constant 7..0 index vector, which I hoist out of the loop. The single element comes from `_mm256_cvtsi256_si32` on the block holding output 16. `falling + 1` and `falling + 9` are not 32-byte aligned, so every store must be unaligned. Once this caller stops using `keep_outputs`, it may still be needed by the scalar path; that needs a look before anything is removed.

The ordering matters. `window` for one phase reads rows from other slots in the bank, including ones that later lanes in this group are about to overwrite. So each slot's rows must still be stored immediately before that slot's window call, inside the per-lane loop, and never all eight at once. I will keep that structure and say so in a comment. Phase keeps advancing modulo 16 per lane as it does now.

In `window`, the `half`/`parity` loops are two by two with fixed trip counts. Adding `#pragma GCC unroll 2` to both encourages the compiler to keep the accumulators in registers instead of indexing through memory. It does not change the arithmetic, so results stay identical.

Tests should compare this path against the scalar synthesis bit for bit. They should cover slot counts that are multiples of eight and ones that are not, such as 1, 7, 9 and 18, so the clamped padding lanes and the `count` cutoff are exercised. Runs should start from several initial phases so the bank wraps and both parities of `phase & 1` are hit. Inputs should put distinct values in every subband, so that any mistake in the transpose or in the reversed falling layout shows up, rather than being hidden by symmetric data.